GetConfigInt reads a number from the XML configuration and casts it straight to an int. A value beyond the int range, such as 4294967295, comes back as an unrelated number like -1, and callers then use it. Out-of-range values should be rejected and logged, not quietly wrapped.

Today GetConfigInt calls strtol on the node content and does static_cast<int> on the long it gets back. It never checks errno. So a value past what long can hold is clamped to LONG_MIN or LONG_MAX, and on a platform where long is wider than int, anything past int's range wraps. 4294967295 turns into -1. I will clear errno before strtol and count the value as fitting only if errno is not ERANGE and the number lies between INT_MIN and INT_MAX, both ends included. If it does not fit, I free the content, log an error naming the key, and return false. I do not clamp, because a clamped limit would still be a number nobody set.

Tests should show that 2147483647 and -2147483648 pass through. 2147483648, 4294967295, -2147483649 and twenty-three-digit values should give no answer, so the caller's default stays. Non-numeric text still parses as 0, which is unchanged here. The per-field range checks in the session configuration probably already sit above this and still need a look.